A new user gets poor next-word suggestions. Before they have said anything, the predictor only knows the lexicon's word ranks, so after "ich habe" it cannot offer "Hunger". The lexicon already carries a set of everyday sentences. These should feed the prediction of the next word, both on the keyboard and in the grid's row of word elements. They must not be mixed into the user's own memory, and they must never outrank what the user actually said after the same context. Also, after a noun the user has never followed with anything, the next word should back off to what followed other nouns of the same category.

Today CVorhersage keeps one count set, m_zaehler, and all of it is learned from the user's own sentences. Nummern, KontextVor and Kontextwert are member functions tied to that one counter. SetWortliste only stores the lexicon pointer. Nothing in the lexicon's sentences (CWortliste::Saetze) ever reaches the n-gram counts. So an empty user has no context evidence, and the grid and keyboard fall back to rank alone.

I could simply call Lernen on every lexicon sentence into m_zaehler. That would be wrong for two reasons. The sentences would then count as said by the user, which affects completions, and Vergessen could remove them. They would also compete equally with the user's phrases. Instead I keep a second CNGramme, m_grund, and make Nummern, KontextVor and Kontextwert static, taking the counter as a parameter, so the same code can run on either set. SetWortliste rebuilds m_grund only when the lexicon pointer differs from m_grundVon. That way repeated calls with the same lexicon don't recount, a null lexicon leaves it empty, and sentences with fewer than two numbers are skipped as in LernenEinheiten.

The two views rank differently. On the keyboard, the words that followed the context in m_grund go after the user's words. In the grid, their share after the context, weighted by kGrund, is added to the user's score. The category back-off on the word before uses its own weight, kKlasse. Tests should pin down several things. After "ich habe" a fresh model suggests Hunger, then Angst. "hunger" must not appear in Zaehler(). After the user says "ich habe Durst", Durst comes first in both views. "mein Rücken" should continue with "tut" because "mein Kopf tut" was said, while a noun with its own evidence ("der Kaffee ist") keeps it. The bench should also gain a --grundsaetze option that compares results with and without these sentences.